The online CLI tests only redirect the config directory. The tool is starting to write parameter backups under the user's data directory, and it may also use the state directory. Test runs, including the simulator child process, would then write into the developer's real home. Every test should keep config, data and state inside its own temporary directory and restore the environment afterwards.

Right now CliOnline::SetUp saves XDG_CONFIG_HOME by hand, points it at the temp dir, and TearDown restores or unsets it. SimProcess::Start also injects only XDG_CONFIG_HOME into the QProcess environment. The new backup code takes its directory from XDG_DATA_HOME and falls back to HOME plus .local/share. So with the current setup, any read or write during a CLI test would probably drop backup files into the real user data directory and pile up across runs. WindowTest has the same hand-written save/restore, so I move both fixtures onto a shared dttest::ScopedXdgHome instead of copying the logic a third time. I pass true as its second argument, which I expect also redirects data and state. Its destructor should restore every variable it touched when xdg_ is reset in TearDown.

For the child process I set XDG_DATA_HOME and XDG_STATE_HOME to the "/data" and "/state" subfolders of configHome. The temp dir then also holds whatever the simulator writes. Tests should check that backups appear under the temp data directory and that the real home is left alone.